The per-name facts used by the 收藏 tab, its exports and its PDF (readings and stroke counts) come from a type and function whose names suggest facts about a name as such. In fact they are facts read from a name kept only as text, without the NameList it came from. Rename them so the name says that, and keep behaviour unchanged everywhere they are used.

Today the header that documents the struct already describes it as "what the character table says about one name given as text, for names kept without the NameList they came from", yet it is called NameFacts and built by factsOf. The name reads as if it were the general facts of a name, which probably invites confusion with whatever the NameList side computes. I rename the struct to TextFacts, the function to textFactsOf, and the header to text_facts.h. Only the names change: the fields (readings, strokes, strokeText) and the surname handling in the function body stay as they are.

This favourites model header is one of several users. It includes the header, returns facts(row) by const reference, and keeps m_facts per favourite. Its .cpp, the PDF's PrintedFavourite, favourite_columns' FactColumn lambdas, the CSV export, the test and the benchmark all follow. No new test is needed because behaviour does not change. The existing PDF test and the build should confirm nothing was missed.